Today every map row is a fixed cell holding all three methods, so a map cannot run just the methods its spec names. Rows should carry however many methods the spec selects, point by point. That way the row callbacks, the picture view and the text output all follow the spec's choice instead of a hard-coded three.

Right now the row callbacks row_format and row_sink take a const map_cell pointer. Each cell packs one outcome per method, for report_methods methods. The view code walks cells[x].method[m] for all of them, and map_row fills width such cells. Because the method count is baked into the cell type, a spec with fewer methods still pays for and counts all of them. So I'm switching the callback parameter to a flat array of method_outcome: width times spec->methods entries, point by point. Consumers then index cells[x * methods + m]. I'm keeping the callback shape otherwise and only changing the element type, which still changes the layout every format and sink reads.

Every implementer has to follow along: write_row, view_take_row, map_row and the worker that allocates row buffers. The worker allocation still needs a look to make sure it is sized by spec->methods. Tests should pin down that, for a spec naming a subset of methods, the view's per-slot counts and endings match a direct run of those methods in slot order.